The conversation benchmark measures opening the full conversation screen on 2,000 Japanese messages, scrolling it, and composer key latency. It does not cover very long conversations, where the message list grows far taller than a Qt widget may be. That is exactly the case the list is now meant to handle. The benchmark should also measure the message list on its own on 50,000 messages of about 1 KB each. It should report the list's content height, the time from opening to first paint, and the frame time while jumping the scroll bar across the whole range, with a goal of p95 at or under 16 ms. This guards against regressions on very tall conversations.

The benchmark today runs the conversation harness on 2,000 Japanese messages with readings. It times opening against a plain QListView reference, frame time while scrolling, and key-to-paint in the composer while a reply is stored. None of that reaches heights near the widget size limit. The message list has been reworked to sit on QAbstractScrollArea. Rows are placed on a canvas the size of the viewport at their offset from the visible top, and distant rows are parked above it. The scroll bar range is presumably capped once a pixel-per-step mapping no longer fits. That is the path I want timed at scale.

I'll add a block that builds 50,000 items in the same shape as the new test's longConversation helper, except that none has an id or a bot id. Each item has a 1,000-character English text, alternating roles, showsReadings off, and a gap of 3 for the first item and 12 after. I use MessageListView directly instead of the harness, because the screen's other parts would only add noise. Open time runs from construction through setItems, show, and a grab of the viewport. For scrolling I set the bar to 201 positions spread by stepping (i*37)%201 over 200, so consecutive frames jump far apart rather than creeping. This hits the case where rows must be built and measured fresh near the new position. I compute the product in qint64 because the maximum times 200 can overflow int. Between frames I call processEvents so deferred row building around the screen happens outside the measured frame, matching how the earlier sections treat it.

There is no sensible reference widget at this height, so the line says so and states the 16 ms goal. I print contentHeight() so the output shows the list really exceeds what a widget may measure. Correctness of exact scrolling at these heights belongs in the new test file, not here.